When the graphics library fails to start, the game blames a missing display whenever the library gives no error text of its own. That is misleading when a display is in fact there. The game should say "no display" only when no X display actually answers. Otherwise it should give the library's own reason, or just say the start failed.

Today main calls allegro_init, and on failure it prints allegro_error. If that string is empty, it falls back to "no display to open a window on". The fallback is a guess. An empty library error does not mean the display is missing, and a missing display may not leave the text empty. So players can be sent after the wrong cause. I want the display question answered directly. I'll check $DISPLAY, treating unset or empty as absent, then try XOpenDisplay and close it again if it opens. This needs the X11 header and probably linking against libX11, which the build files still need checked for.

I'll keep the message composition in a pure function, libraryStartFailure, taking the library's text and whether a display is there. That makes it testable without X. A missing display takes precedence over any library text. With a display and an empty or null library text, the message is just the plain prefix. A test pins these three cases. It also checks that an unset or empty DISPLAY is reported unreachable, and it restores the environment afterwards.